Simulated clock measurement is still slow. Its warm-up busy wait and its yielding wait both go through the machine one tick read at a time. Even with the existing skip to a millisecond's last microsecond, a one-second warm-up costs thousands of calls on a replayed machine. I want these waits on the simulated machine to finish in a few steps.

They must still end at exactly the simulated time, and leave exactly the state, that the read-by-read loops would. That has to hold however the wait begins, near a tick-counter wrap, and for zero, short and long waits. Otherwise replayed detections would drift from real ones.

Right now CCpuInfo::MeasureClock writes both waits inline. The warm-up spins on GetTickCount until 1000 ms pass. The measurement loop reads and calls SleepZero until waitMs pass. SimulatedMachine can only speed up a single read: once kSpinReads reads come in a row, a read mid-millisecond jumps to its last microsecond, so a millisecond costs two reads. That is the floor. The machine never learns that a wait is going on, so it can never skip many milliseconds at once. The fix is to make the wait itself a machine call. The seam gets SpinUntilTicksPass and YieldUntilTicksPass, whose default is the same loop. MeasureClock calls them, and SimulatedMachine overrides them.

I considered making the single read smarter, but a read cannot know the deadline. For the busy wait, I move the body of GetTickCount into a private ReadTickCount so the overrides can call it without going through the virtual. The override reads normally until the reads are in a row, at least kSpinReads of them, and t_ sits on a millisecond's first microsecond. At that point every remaining millisecond is known to take two reads. I advance t_ by the milliseconds still short, keep afterTickRead_ in step, and let the last read happen for real.

For the yielding wait, a read comes first. If the wait has not ended, it yields. Each later turn is one millisecond, so I add the full milliseconds minus the turn that ends the wait, then do one final read. The passed count uses unsigned subtraction, so tick starts near 2^32 still work. A zero-ms wait must return after one read.

One more thing: tickReadsInRow_ could grow without bound across long waits. Only reaching kSpinReads matters, so I cap it with std::min.

The test has to compare both machines on end time and also on the state each wait leaves behind, because afterTickRead_ and tickReadsInRow_ shape the next reads. So after the wait I do two more reads and compare Now(). The reference runs SimulatedMachine through a ForwardingMachine that calls the base-class loops. The cases cover:
- starts right after a counter read, after two reads, and deep in a busy wait, including mid-millisecond;
- tick starts 0 and 0xFFFFFC00;
- waits of 0, 1, 2, 100 and 1000 ms;
- both the busy and the yielding wait.